In the bill-number tests for sales orders, both tests that type dates into an order wrap the date-typing helper in their own local lambda. The lambda records the bill number the order shows once the editor is left. The two copies are identical, and any new test that types a date has to write a third. The wanted outcome is that typing a date and noting the resulting number is a single step every test can share. The tests should keep checking exactly the same numbers in the same order, with less duplication to keep in step.

Today TypeDate finds the date editor TE3 and the note field TE9, types the year, month and day, and leaves the editor either by a Tab key press or by a mouse click on the note. It records nothing. In ANewSalesOrderTakesTheNumberOfTheMonthTypedIn and in AStoredOrderMovedToOtherMonthsLeavesNoNumberReserved, a local lambda named type calls TypeDate. It then appends Cds1's FBillNo to the test's numbers list. The lambda is repeated word for word in both tests. That repetition is what I want gone: every assertion on numbers depends on the reading happening immediately after the editor is left. If one copy drifted, say by reading a different field or reading before the exit, the tests would compare different things without anyone noticing.

I will move the reading into TypeDate itself and have it take a QStringList reference to append to. I am not keeping a lambda, or moving it to a fixture member that captures state, because TypeDate is static and already receives the bill. Passing the list explicitly keeps it static and makes plain to each caller where the numbers go. Another option is for TypeDate to return the number and let callers append it. That is fine too, but a returned value can be silently dropped, and every caller here wants to append. The helper's comment has to say that it also notes the number the order then shows.

The read has to come after the keyClick or mouseClick, so it should be the helper's last statement. That keeps the existing order: the number is taken once the editor has been left by either route. Readings taken outside typing stay in the tests. In the first test, the initial number is appended and boxes is cleared before any date is typed, and that stays there. The window title in the second test is also still taken before typing. The question count on 是否更新明细表！ and the saves after typing are untouched.

The calls become TypeDate(bill, year, month, day, byTab, numbers) with the same dates and the same Tab or click choices as before. So the first test should still collect four numbers, the initial one and then the ones after 2031-11-30, 2032-01-02 and 2031-11-15, and the second test two. The existing assertions on numbers should hold unchanged. That they pass against the same expectations is the check that behaviour was preserved.